When a file purge or load fails or times out, the file dialog can mishandle the follow-up. The error may be reported one way while the async state is reset as if a different caller started it. Whether the request came from the window or from the list should decide both steps consistently.

`Failure_Report` calls `Window_Caller()` twice, and `D_Purge_ClickEnd` calls it once more after `Failure_Report` may already have called it. In `Failure_Report`, the first call picks between showing a message box and writing into `List_Full_Msg`. Then `Close()` runs, and a second call decides whether `Async_Id` goes to 0 or, when it is 51, to 255. `Close()` probably changes the state that `Window_Caller()` reads, so the answer after closing may not match the one before. In `D_Purge_ClickEnd` it gets worse: the failure path already closes the dialog inside `Failure_Report`, and then `Close()` runs again before the check. I will read the caller once, at the top of each function, and use that value throughout. I will not reorder the calls around `Close()`, because the ordering of the close and the state reset should stay as it is.

The keypad simulator should make a refused purge wait `purge_ms` too, just like a successful one. That lets the slow and timeout paths be exercised for refusals. A test should run a refused or timed-out purge from each kind of caller. A window caller should get a box and end with `Async_Id` 0. A list caller should get the list message, and 51 should become 255.